The helper that locates a recorded block within what the server stream actually sent is private to the stalled-window test. Other tests that also compare captured audio against the server's output cannot reuse it. They would have to copy the search, so it should be shared alongside the stream tap.

Right now FindStretch sits in an anonymous namespace in the PulseStalledWindow test file. It scans `sent` from `from` onward. At each offset it uses std::mismatch over at most the remaining samples and returns the first offset where the whole block matches. When no offset matches, it returns sent.size() and puts the longest matching prefix in `agreeing`. Near the end of `sent`, the comparison is cut to what remains, so a partial tail can never count as a full match. The function only reads the tap's output, so ServerStreamTap is the natural home for it.

I'll move the function unchanged into the ServerStreamTap namespace. Its comment goes to the header declaration, and the header needs <cstddef> for std::size_t. The implementation file needs <algorithm> for std::mismatch, std::min and std::max. The stalled-window test then calls ServerStreamTap::FindStretch. Behaviour should not change. A test should cover an exact match, a block cut off by the end of `sent`, and the `agreeing` count when nothing matches.